The module-list dialog does much more than show a dialog. It builds and styles the module check list. It copies a module's stored archive out of its table into the temp folder, logging failures. It deletes leftover temp archives, and it fills the result window's lines item by item. The main and central-server forms are tangled the same way with connection and version-reading logic. This mixing makes the storage and temp-file behaviour hard to reuse or test without the dialogs. The wanted outcome is that the dialog keeps only its own view concerns and that everything behaves exactly as before.

Today the module dialog file holds four free functions for the check list: moduleCheckList, createModuleCheckList, fitModuleCheckList and addModuleItem. They set the white palette, the fixed item height and the scroll box height. TempeYukle closes and reopens tblSQLToTemp on the module's table and shows "module loading" in lblMesaj. It calls app::processMessages and writes the DATA blob to Folder + ModuleName + ".tmp" if the table is not empty, then hides the label. On any std::exception it hides the label and writes a log line. DosyaSil clears the write-protect bit on the .tmp file and removes it, on purpose without any report. bbtnileriClick fills TfSonuc's lboxSonuc itself with the heading, rules, the selected titles and the close-programs request.

The need comes from this: the storage and file steps are pinned to a QDialog and its label. They cannot be used from the main form or exercised on their own. The other forms already duplicate the pattern. The main form talks to the database and reads versions, and the central-server form sets the text of its own label. So I am moving the check-list helpers into their own unit, ModuleCheckList. The archive copy goes to a ModuleStore, the temp-file deletion goes to TempArchives, and the result lines go behind a showModules on TfSonuc. The dialog's itemHeight and scrollBoxHeight constants keep their names but will refer to shared constants in the check-list unit, so existing callers still compile.

For the status message I want the store not to know about lblMesaj at all. I could pass a callback, but a small StatusSink interface with showStatus and hideStatus fits better. TfModuller inherits it privately and puts the overrides in its private section. The only way to reach the sink is through the dialog's own reference in TempeYukle, which binds a StatusSink& to *this and hands it to ModuleStore::TempeYukle. Inheriting publicly would widen the dialog's interface for no reason. The central-server form already routes through a showStatus of its own, so the same idea should line up there. I am also adding addModule and setModuleChecked so callers can stop reaching into cboxModuller directly. setModuleChecked must ignore an index with no item rather than dereference null.

Behaviour has to carry over exactly. The copy must still skip empty tables, still pump messages so the label paints, and still hide the label on both the success and the failure path. It must also still log the "copy failed" text instead of throwing. I need to check that ModuleStore does all of that in the same order. deleteTempArchive must stay silent and still clear read-only first. The result list must keep its order: heading, rule, selected titles in module order, rule, request.

Other work follows. The header loses the helper declarations and the QListWidgetItem forward declaration, and it includes ModuleCheckList.h and StatusSink.h. The ULog include goes from this file because logging now lives in the store. The main form and the central form delegate their connection and version routines to ModuleStore the same way. Any other caller of the moved helpers probably needs the new include.

Tests should pin down the following. The archive is written only for a non-empty table and under the expected .tmp name. A failing copy hides the status and logs without propagating. Deletion removes a read-only file and does nothing when the file is missing. showModules produces the same lines as before for a given selection. Check-list items keep the fixed height and start unchecked through addModule.